The analog VU meter's needle shadow is costly to draw. Every frame, the whole cached shadow sprite goes through a rotated, high-quality resampled draw, yet most of that sprite is empty margin that rounds to zero alpha. The cost of this draw grows with the area it covers, so all that blank space slows every repaint, especially at larger scales. The shadow should look exactly as it does now, edges still fading smoothly to nothing, but painting it should cost only as much as the part that actually has ink.

Right now drawNeedleShadow rebuilds shadowSprite only when the scale or shadow length changes. It bumps shadowSpriteRebuilds when it does. On every paint it hands the full sprite to drawImageTransformed, with highResamplingQuality and the needle's rotation transform. The sprite is probably allocated generously around the soft shadow, so its transparent margins are carried through the filtered, rotated draw for nothing. That draw's cost follows its covered area, so the margins are pure waste.

I want to find the inked region once, when the sprite is rebuilt, not per frame. Then at draw time I can pass only that region. I'll add a helper that scans the image with a read-only BitmapData and finds the smallest rectangle of pixels with non-zero alpha. It returns an empty rectangle if there are none. I grow that rectangle by one pixel on each side and intersect it with the image bounds. The filter samples neighbours, and cutting exactly at the last inked pixel could leave a hard edge instead of a fade to zero. The result is stored in a new member, shadowSpriteInk, next to the other sprite cache fields, and set in the rebuild branch. The per-pixel scan is slow but runs only on rebuild.

At draw time I use getClippedImage on the ink rectangle. The clipped image's origin sits at the ink rectangle's top-left, so I prepend a translation by its x and y before the existing transform. That lands each pixel where it was before. If the ink rectangle is empty I skip the draw entirely, which also covers a fully transparent sprite. The existing checks on sprite validity and empty clip bounds stay in place.

A test should check that the shadow renders the same, or within resampling tolerance, as the full-sprite draw at a few angles and scales. It should also check that an all-transparent sprite draws nothing without error. A third check: the ink rectangle stays inside the image bounds when ink touches the sprite's edge.